Building the full set of syslog profiles, meaning the presets plus the Custom entry read from the user's config file, is done inline inside SelectSyslogProfile. Any other caller that needs the same table has to repeat those steps. The profile code should offer one way to get the full table so every caller behaves the same, including the exit code set when the file is missing or unreadable.

Right now SelectSyslogProfile fills its own TSyslogChoicesArray. It calls BuildPresetProfiles, takes the custom file name from ParamStatusList, and calls ReadCustomSyslogConfig into table[Custom] only when the name text is non-empty. A comment there notes that a missing or unreadable file sets the exit code. That file also includes custom_config.h only for this. I want the whole sequence in the profiles module, next to BuildPresetProfiles. It should take the file name as an already-resolved TFileName, so the profiles code stays out of parameter parsing. The caller keeps the FileNameOfValue lookup and passes the result in.

The empty-name check moves with it, so an absent option still leaves Custom as the presets left it. The profiles header needs platform/platform.h for TFileName. The other header that used to pull that in can then drop it and rely on syslog_profiles.h. The include of custom_config.h moves to the profiles source. A test should check two things. An empty name leaves Custom untouched. A named file fills Custom while the seven presets stay the same.